An NFS RPC call to a server that has gone silent waits out the whole I/O time-out, even when the caller has cancelled or its deadline has already passed. With a long time-out configured, a stuck server can hold a caller for an hour. The wait should end when the caller's cancellation token is cancelled, and should never run past the token's deadline. A deadline that runs out should report a time-out just as the I/O time-out would. Either way, the connection should be closed afterwards, because its position in the stream is unknown.

Today the connection's waits are plain poll calls. connectOne polls with connectTimeoutMs_. sendAll and recvAll poll with ioTimeoutMs_ whenever the socket would block. Nothing in those waits knows about the caller, so a cancelled request or one past its deadline keeps blocking until the configured time-out fires. The SFTP backend handles this by shrinking libssh2's timeout to the time left on the deadline, because that library cannot watch a token. Here I own the poll loop, so I can do better and react to cancellation as well as the deadline.

I plan to let the caller attach a token with setCancelToken. The three poll sites will share one helper, waitReady. It polls in slices of about 100 ms, checks the token between slices, and stops at whichever comes first: the caller's timeout or the token's deadline. Each site passes in its own "late" status, so messages such as "no reply from server" and "send timed out" keep their wording and the ETIMEDOUT code. A token that reaches its deadline then looks exactly like the I/O time-out, and a cancelled token returns a canceled status. Slicing is simpler than adding a wakeup pipe to the token, and 100 ms is prompt enough. EINTR still has to be retried inside the slice loop. A null token must behave exactly as before.

The test should run against a scripted peer that never answers, with both time-outs set to an hour. It covers two cases. In one, a hand-driven clock moves to the deadline and the call must fail with "timeout: getattr /x: no reply from server (110)". In the other, the parent token is cancelled and the call must return "canceled". In both cases the call must end well before the hour, and conn.isOpen() must be false afterwards.